On the emulator, hdtab's long drive listing goes slowly through the console, and the stripped program is larger than it needs to be. Every guest store is slow there, and the printf path spends many of them per write: return addresses, saved registers, pushed arguments. I want the console output path to cost at most 8 guest stores per trap on the ManyDrives listing, and the stripped hdtab to be no more than 2,264 bytes. Everything printed must stay byte for byte the same. That includes padding, the %c control sequence, counts and failure returns.

Today a literal byte on the console goes through write_through, which is inlined, and then through write(). Everything else goes through a small printer object. Its put is noinline and is called once per padding space, prefix byte and precision zero. print_field and render_digits are noinline too, and vfprintf parses every conversion inline. So the literal loop in vfprintf carries a lot of live state, and every padded field costs a call per byte. On this emulator each call means a stored return address and saved registers, and that is where the stores per trap go. The separate helpers and the double clamp, once in write_through and again in write(), also add size.

I will split the work by how hot it is. The literal loop, print_format, stays always_inline inside vfprintf. It calls the write wrapper directly, with almost nothing else live, and it keeps its own count in a register. It hands a copy of that count to convert, which is noinline and handles one whole conversion. Inside convert, write_field is inlined and writes all the single-byte pieces and the body from one loop, calling strlen on the prefix and file_write_bytes for every piece. To make that work, the write wrapper has to be inlinable, so I will move its body into trap.h as kivos_sys_write. It keeps the null-buffer check and the clamp to 0x7fffffff, write() becomes that call, and file_write_bytes absorbs the old retry loop. Because convert needs to take arguments through a pointer, vfprintf will va_copy its list.

For the digits, the 16-bit-step loop exists only to avoid a 64-bit division routine. A single divl per step does the same thing in fewer bytes. The high word is divided in C, then the remainder and the low word go to divl. The quotient fits in 32 bits because the remainder is below the base. Both builds are x86, so the asm is fine on the host too. I am not keeping the printer struct, because its whole point was the noinline put, and that is exactly the cost. To save size, puts becomes printf("%s\n"), which still writes the string in one piece and the newline in another. strlen becomes strnlen with no limit. The old strlen returned 0 for a first-page pointer, so I need to check that strnlen keeps that guard.

The behaviour has to match case by case. A '*' width or precision is read as unsigned and wraps to int32, as the digit runs do. A negative precision still means none, and strnlen with uint32_t(-1) covers the "read up to the NUL" case. '%%', %c and unknown conversions ignore width and precision. An unknown one still gets its '%' written before the character. A format that ends inside a conversion stops and returns the count so far. A null %s prints "(null)". %p keeps its "0x" and pads zeros after it. Signed 32-bit values are sign-extended before negation. The count saturates at max_count on both paths.

The control sequence stays as it is: 0xFF plus three argument bytes, in one write, not counted. A braced initializer evaluates its elements in order, so the va_arg calls still come in argument order. After any failed piece, nothing more is written and the result is -1.

The ManyDrives test should turn on store counting and check that stores stay within 8 per trap. It should also check that the stripped program is at most 2,264 bytes. The existing byte-for-byte listing checks will catch any drift in the formatter.